The test for deleting too-short strands checks that vertex `a` is gone by calling `a->getSerial()` after the classifier may already have destroyed it. It should verify the removal without touching a deleted vertex, and also confirm that the right strand survives.

In TooShortStrandsGoAndTakeTheirLaddersAlong, `deleteTooSmallShrinkedStrands` removes the one-residue ladder between `a` and `b` and leaves two vertices. The expectation then reads `a->getSerial()`. If the graph frees removed vertices, which is probably the case, that reads through a dangling pointer. The test may pass by luck or fail under a sanitizer. The size check alone also doesn't show which two vertices remain.

I could store `a`'s serial in a local before the call. Instead I'll look up literal serials, 0 for `a` and 2 for `c`, and note beside the `addVertex` calls that these are their creation numbers. That only holds if a fresh `Graph` numbers vertices from 0 in creation order, which I still need to confirm in `addVertex`. With it, the test asserts `findVertex(0)` is null and `findVertex(2)` returns `c`. `c` was never deleted, so comparing against it is fine. The second call, with the threshold raised to 4, still expects an empty graph.